Two things are wrong with our named pipes. On Linux, a pipe message has to fit in one socket datagram, so how large a message can be depends on the kernel's socket buffer limits, and large messages can fail. A Windows build has no such limit. On both platforms, when a server's last instance closes right after a short connection, the pipe name briefly stops existing. A client that arrives in that gap gets "file not found" instead of waiting for the next instance. I want one fixed, documented maximum message size on every build. I also want a server to be able to keep its pipe name reachable for as long as it serves.

Right now the Linux transport uses AF_UNIX SOCK_SEQPACKET sockets, with one datagram per pipe message. `EnlargeBuffers` asks for 4 MiB send and receive buffers, but the kernel caps that, so the largest message depends on the host. `Connection::Read` receives the whole datagram into a `pending_` vector and hands it out piece by piece. I'm switching to stream sockets. Each message is sent as a 32-bit little-endian length followed by its bytes, and `Read` pulls bytes straight from the socket. A reader returns ERROR_MORE_DATA while bytes of the message remain. A zero-length message still reads as one read of zero bytes. The cap becomes a shared constant of 16 MiB. A reader that sees a larger length refuses it before reading with ERROR_INVALID_DATA and shuts the socket down both ways. After that there are no message boundaries left to find, and a writer still sending should learn at once. The `<vector>` include and the buffer enlarging go away, and the class becomes `UnixStreamPipeTransport`.

The second problem is the name's lifetime. The listener exists only while an instance exists in this process, mirroring Windows, so a server that closes an instance and creates the next one leaves a gap. I considered having servers keep an extra instance open, but with max_instances of 1 that instance would block the real one. Instead I'm adding a separate hold on the name. On Linux, `ListenerFor` binds the listener if there is none yet, and `Release` counts both instances and holds, closing the socket and removing its file only when the last one drops. The Windows implementation also needs a way to keep the name that gives way to the next instance. That still needs a look, and so do the broker's server loops that should take the hold.

Tests should pin several things down. With the name held, an instance that nobody connected to leaves no name behind. After a served instance closes, Open answers ERROR_PIPE_BUSY and not 2. The old client's write fails once the next instance exists. After the hold ends, the name is gone. All of this should run with max_instances of both 2 and 1. There should also be tests for messages larger than the socket buffers, an oversized length being refused, and zero-byte messages.